The port name kept between runs (a typed path, a port the system reported, a network source such as tcp://…) lives in navorel.conf. Today main reads and writes it on its own, separately from the other navorel.conf settings, through the RS-232 window. It should be one of the navorel.conf settings the preferences load and save, so all settings in that file are handled in one place.

Right now main builds the navorel.conf path next to settingsFilePath() and calls rs232Window.readPortName at startup. It calls writePortName on FormClose, and that opens the file with its own COM/PortName group. Meanwhile PreferencesDialog reads the same file, but only to take Talkers out of it. So the file has two readers and two writers that know nothing of each other. It also makes the port name an odd case that only main wires up.

I want the port name to become part of navorel::Settings. PreferencesDialog::readConf then hands everything it reads to the store through setConfValues, not only Talkers. The window follows the store instead of a path. When the store reports a kept name it shows it, but only if no "COMn" entry is picked, so the settings file's own choice still wins. When the box text changes, and also when the Port value changes, it writes the name back. The second trigger matters because a typed name can arrive before the setting that says no entry is picked. With that in place, main no longer needs the conf path, the conffile header, or the QDir/QFileInfo includes. Tests should check that a typed or reported name lands in the store's PortName, and that picking COM3 or choosing nothing leaves PortName empty.